Ctrl+F4 is meant to close the window in front, asking its save question first, just as its close button does. Once two windows are open inside the main window, the key does nothing, so people lose a familiar way to close a window. Ctrl+F4 should close the active child window no matter how many are open or which control inside it has focus. Each window's frame menu should still show Ctrl+F4 beside Close.

Today buildMenus creates a hidden QAction with Ctrl+F4 and Qt::WindowShortcut context and adds it to the main window. Its triggered slot closes mdi_->activeSubWindow() inside attempt(). But every QMdiSubWindow that host() creates has its own system menu, and I expect that menu's Close action to carry Ctrl+F4 as well, in a context that reaches the whole top-level window. With two frames open, the main window's action and both Close actions all claim the same key in the same window. Qt treats that as ambiguous and fires none of them. With one frame, the collision may hide because only two actions take part, and both happen to close the same window.

I want the frames' menus to keep showing the key but stop taking it. So in host(), after addSubWindow, I walk sub->systemMenu()'s actions and set each one to Qt::WidgetShortcut. The label stays, and the key only acts while the menu itself has focus. The main window then owns Ctrl+F4 alone. I am also making the main window's binding a plain QShortcut with WindowShortcut context and no auto-repeat, since it has no menu entry and needs nothing from QAction. I connect activated to the same slot, and I need the QShortcut include. The null check on systemMenu() guards frames that have no menu.

The tests should cover the case that used to fail. Open two child windows, activate the main window, and put focus on a control inside one child. Ctrl+F4 should then bring up that window's save question, and its answer should decide whether the window closes. The save-at-exit test needs the same activation and focus so the key goes through real shortcut dispatch.